The virtual memory and pointer-check tests are spread across many small cases that each repeat the same long allocation call, a page-size lookup and pairs of boolean-then-GetLastError checks. They are tedious to read and, when something breaks, report one isolated boolean with no context. The other platform test files are moving to a compact style in which related results are compared together. These tests should follow that style and fold closely related behaviour into fewer cases, without dropping any behaviour they pin down today. That keeps the suite consistent and a failure easy to read at a glance.

Today there are eight cases. SystemInfoReportsThePageSize, AllocatedPagesAreZeroedUsableAndPageAligned, ReleaseFreesTheWholeReservationOnlyFromItsBase and ReserveCommitAndDecommit all cover allocation. ProtectionChangesReportTheOldProtection and the death test cover protection. Two PointerTests cases cover IsBadReadPtr and IsBadWritePtr. Most cases call pagesize() and repeat the same static_cast around VirtualAlloc with PAGE_READWRITE. Error paths are written as an EXPECT_FALSE or a null check, then an EXPECT_EQ against a cast error code, often after SetLastError(0). Read and write checks on the same range sit on separate lines, so a failure names only half of the picture.

The other test files now define a local V as a vector of long long, and one of them also a witherror helper that appends GetLastError() to a list of values. I will use the same two here, word for word, so the files read alike. Comparing vectors makes gtest print both whole lists on a mismatch, so one failure shows every related result at once. Because witherror receives a fully built initializer list, GetLastError() is read after every call in the list has run, and it reports the error left by the last of them.

I will make the page size a namespace-level constant, PAGE, taken from sysconf. I will add an alloc helper that takes the byte count and an allocation type, defaulting to commit-and-reserve. I will also add an access helper that returns whether a range reads and whether it writes, as a pair of 1/0 values. That single helper replaces most of the paired IsBadReadPtr and IsBadWritePtr lines. Inverting the results means a usable range reads as {1, 1}, which is easier to scan than two negations.

I considered leaving the cases separate and only adding helpers. Merging them matches the direction of the other files, though. The allocation cases form a natural sequence: system info, then zero-size refusal, then a one-byte allocation, release rules, and reserve, commit and decommit. So I fold them into one case named for all of it. The two pointer cases fold the same way. The death test stays its own case, since EXPECT_DEATH forks, and it only switches to the helpers.

The edge cases I must keep are the ones that carry the meaning. A one-byte request yields a whole page that is aligned and zeroed. I now compare the page against a string of PAGE zero bytes, so a nonzero byte shows in context instead of by index. Release needs size 0 and the base address, and a second release fails with ERROR_INVALID_ADDRESS. Committing at p + PAGE + 5 returns p + PAGE. Decommitted contents come back zero. VirtualProtect reports the first page's old protection and, on each failure, changes nothing. For the large range, the 600-page batch check still reaches the last page, and so does the p + 3 offset. I am also dropping the SetLastError(0) resets. That means every failing call must set its own code for the checks to mean anything, and that is worth keeping in mind.

Nothing outside the test files needs to change. The helpers are file-local, and the platform functions under test keep their behaviour. Where a tested call returns something other than a boolean, such as the VirtualAlloc pointer compared against nullptr, I convert it to 0/1 so it fits in V. The zero-size allocation refusal moves up into the allocation case, next to the page-size facts it depends on.